Pressing "Use" on a discovered device stores the advertised name with ".local" appended as the custom host. That breaks when the service answers under a different host name or port, or when the system cannot look up .local names. "Use" should store the address and port the service actually answers at, or give a visible error when that lookup fails.

The file I'm editing is the fake service browser the tests use. It counts start and stop calls and can post a servicesChanged list, but it has no way to stand in for resolving a service. The real Avahi browser is gaining a resolve call and two signals, resolved with an Endpoint and resolveFailed with a reason. DeviceDiscovery waits on these before it reports a host, and it has a timeout. So the fake has to override resolve and record each name it is asked for, in order. It also needs answer and refuse helpers that emit those signals through post, so they arrive queued the way the real callbacks do rather than synchronously.

A test can then pin down several things. Clicking "Use" asks for the bare service name, "rme-madi" and not "rme-madi.local". The button is disabled while the lookup runs. After an answer, the stored host equals customHostFor applied to the endpoint, and the button is enabled again. A refusal stores nothing and shows an error beside that row.